The Submit object's properties dialog has "..." buttons beside the variable and visibility-variable boxes, but there is no test showing that they defer to the host application's variable browser. When a host supplies a browser, clicking either button should offer the current name and write the host's choice on OK. Without a host, clicking them must change nothing. This keeps the dialog usable whether or not it is embedded.

The plan is to route both buttons, Button3 for the variable and btnVis for the visibility variable, through a single browser hook, declared in properties/VariableBrowser.h, that the host may set. I still need to check how that header and the Submit form wire the buttons today. A nullable function pointer that takes the current text and returns the chosen name plus a bool fits. Without a host it stays null, so a click becomes a no-op rather than opening a dialog the project cannot supply. The current box text must be passed in, because the browser probably preselects it. The visibility box can be empty, so the browser receives an empty string. A chosen value has to land in the edit in a way the form treats as a user change; otherwise the write on OK, which is gated on flagged controls, would skip it.

The test loops over both cases with a fake browser that returns "Chosen_" plus the current text. With a host, the variable becomes "Chosen_V1" and the visibility variable "Chosen_". Without one, they stay "V1" and empty. The hook is reset to null after each dialog so later tests are unaffected. A browser that returns false is not covered here and probably deserves its own check.